When an AVI is written with an empty first slot (the placeholder before the frames), the file's headers count that slot as a frame. Other players and tools read the header totals, decode one frame fewer than announced, and may treat the file as truncated or misbehave. I want the headers' frame counts (the main header's total and the stream's length) to equal the real frame chunks in 'movi' and the index. Our own reader should still report the leading placeholder, and the file should otherwise keep its standard layout.

Right now AddEmptySample writes a zero-length '00db' chunk as sample 0, which is how AVI marks a dropped frame. That chunk goes into the index and into the frame count passed to Headers(), so a two-frame file with a placeholder declares a length of 3 and has three idx1 entries, the first with size 0. Readers that trust the header totals then count the empty chunk as a frame and come up one decoded frame short. Our round-trip test even checks DeclaredFrameCount() == 4 + first, which is the same miscount.

The AVI stream header already has a field for this: start. I don't write an empty chunk at all. I record that the stream begins at sample 1 and write that value into the start field where Headers() currently writes 0. The frame totals then fall out of the real frames, so both the main header's total and the stream length match what is in 'movi'. Renaming the call to StartAtSampleOne says what it now does. It keeps its guard: it may only be called before any frame, and I also reject it once the file is gone (!file_), discarding and throwing "Failed to add frame to AVI" like AddFrame does. WriteAvi's empty_first_sample flag keeps its meaning and just calls the new method.

AviReader must still report the slot before the frames as the placeholder, now from the start field instead of from an empty chunk. I need to check the reader handles that. The tests expect DeclaredFrameCount() to be 4 while ReadAviFrames still returns 4 + first entries with read[0].is_placeholder set. The header comment has to describe the start field rather than dropped-frame chunks.

The layout test should pin this down. Scale 1 and rate 15 stay as they are, and start at offset 136 reads 1. Walking 'movi' from offset 1248, every chunk should be '00db' and there should be two non-empty ones. The total frames at 48 and the stream length at 140 should both equal that count. idx1 should hold exactly two entries, 32 bytes, each with the key-frame flag 0x10 and size 16 × 7. The failure test now calls StartAtSampleOne after a frame and expects the add error with no file left behind.